Loading a large log is slower than it should be because each block's parse builds fresh lookup tables for the shared columns. It allocates their memory, fills it, and throws it away, and then the next block on the same thread does it all again. A loading thread already reuses its record buffers from block to block, so this lookup memory should be reused the same way. The loaded result must not change. Each block must still number its shared texts from scratch and carry the texts of every id it uses.

Today `ParseBlock` takes a `RecordSegment& scratch` that the worker lambda in `ParseAllBlocks` creates once per thread. It clears that scratch's vectors at the start of each block and copies them into `out.segment` at exact size with `CopyExactly`, so the record buffers keep their capacity. The interners are handled differently. `BlockRecords` holds `std::array<BlockInterner, kSharedColumnCount> interners` by value and is built with `{}` for every block. Every block therefore starts with empty `slots_`, `bytes_` and `ends_`, grows them as keys arrive, and frees them when the block ends. On a file of many blocks, that regrowth and rehashing is repeated work on the hot path, and it does nothing for the result.

The code already shows the way to fix this: per-thread scratch that persists across blocks. I will put the record segment and the interner array together in one per-thread struct, `BlockScratch`. The worker lambda will own it in place of the bare `RecordSegment`, and `ParseBlock` will take it as a single parameter. `BlockRecords` will then hold a reference to the array instead of its own copy. I prefer this to making the interners thread_local or keeping a separate pool. It keeps all the reused state owned by the thread loop, next to what is already reused, and adds no hidden lifetime.

Reuse needs a way to forget the keys without giving the memory back, so `BlockInterner` gets a `Clear`. It zeroes every slot with `std::fill`, because a zero slot is the empty marker (lookups use `slots_[i] - 1`), and it clears `bytes_` and `ends_`, which keep their capacity. I leave `unitsKey_` alone because `InternUnits` reassigns it before each use. I still need to check whether the interner keeps any other state, such as a count or a grow threshold, that has to be reset along with the slots. If it does and that state is left over, the table would grow at the wrong time or hand out wrong ids. I also need to confirm that `<algorithm>` is included for `std::fill`.

Correctness depends on clearing at the start of every block. The ids in `segment.ids` are local to the block, and `AddBytes` writes a text into `out.values` only when its key is new. If an interner kept keys from an earlier block, a repeated key would come back as "not new" with an id from that block. Its text would then be missing from this block's values, and the ids would not start at zero. So the clear has to sit in `ParseBlock` next to the existing clears, and it must run before `BlockRecords` is built. The count path, `CountBlock`, returns early and never touches the interners, so it is unaffected.

There is one cost to weigh. `slots_` keeps the size reached by the largest block this thread has parsed, so zeroing it costs that size on every block, even a small one. That is a linear pass over memory that is already allocated, which should be cheaper than reallocating, rehashing and freeing on every block. The other changes in this round, a final mix in `HashBytes`, a stack path in `AppendDecoded` for short inputs and in-place loads of whole words in `MaskLine`, are separate speedups. They do not depend on this one.

A test should load input split into several blocks on a single thread, so one scratch serves them all. Later blocks should repeat shared-column values from earlier blocks and also add new ones. For each block, the test should check that ids start at zero and are dense, and that every id used has its text in that block's values. The whole load should give the same records and texts as before. A second case should have a large block followed by a small one, to check that a table left at a large size is read correctly once it has been cleared.